Players want to choose how much time they get to answer, and one choice is no limit at all. With that choice, the question clock strip should not count down. It should not tick or run out either. It should show an infinity sign in its slot, with a hint that answer time is not limited, so players who need more time can still play.

Right now UpdateClock always draws a countdown. Each half second it picks a colon or a space as the separator, sizes the strip from the elapsed time and calls m_clock.Show(elapsed). QuestionClockStep reads the steady clock, updates the strip, and then, unless TimeUp(), ticks the last seconds. The clock will get a new answer-time setting from elsewhere (SetLimit taking m_answerTime), and an unlimited question has no meaningful limit to count toward. If I leave this code alone, the strip would shrink against a bogus limit, the last-seconds tick would fire, or the question would time out. That defeats the choice.

I want to branch on m_clock.HasLimit() rather than special-case a huge limit value. A huge value would still shrink the strip, tick, and show odd digits. So UpdateClock hands off to a new ShowClockWithoutLimit. It sets the width to just the caption slot (captionBox left plus width), sets the caption to "∞" with the Russian hint "Время на ответ не ограничено", and calls Show(0). QuestionClockStep still calls Read(), so holds and releases keep their bookkeeping. It then returns early, skipping the redraw, TickLastSeconds and the TimeUp path, so the strip stays as it was drawn at the start. Tests should check that an unlimited question never times out or ticks, and that the strip caption is the infinity sign.